Bad command-line usage, such as an unknown option or a wrong argument, now ends with whatever message the argument parser prints. Such messages should start with the tool's "harvelin-cli: " prefix, like the tool's other complaints, and point to the right --help. That way users and scripts see one consistent style.

Today, apart from an earlier branch that lists the commands, runCli hands every other parse exception to app.exit, which writes the parser's own formatted error to env.err, and maps a nonzero result to exitcode::BadInput. That output does not go through our complain() helper, so it probably lacks the "harvelin-cli: " prefix. The parser's exit path still has to handle --help and --version, which come through as exceptions carrying the Success exit code. So I keep app.exit only for that case and send every other error through complain(env) with e.what(). I add a hint to run --help, naming the first subcommand from app.get_subcommands() when one was given so the hint points at the right help page.

The existing bad-usage test only checks that stderr is non-empty. I tighten it so stderr has to begin with "harvelin-cli: " for every bad-usage case while the exit code stays BadInput.